A BOM check today works only from a file and a board count, so a board's list has to be found and re-entered every time. Users want to save a BOM with its board count as a named project in the store, check it later by name, and get its shortfall as an order list grouped by supplier.

Projects must live in the store, next to History, Package, Store and Temp. So `create` has to make two new tables: Project for the name and board count, and ProjectLine for the BOM lines. The create test reads sqlite_master, skips sqlite-internal names, and compares the sorted list of table names. It will fail unless I add "Project" and "ProjectLine" in alphabetical order, between "Package" and "Store". The count checks on Store, Package and Temp stay as they are.

The bom test should pin down the behaviour. Saving reports the line count and board count. Checking by project name gives byte-for-byte the same CSV as checking from the file with the same N. The name lookup ignores case for Cyrillic ("ПЛАТА а" finds "Плата А"). The shortfall CSV has its own header, supplier subtotals and a grand total. Three requests are refused: an unknown project, saving while reading from a project, and shortfall together with take.